A conversation function that returns early from its middle is cut short: its end is placed at that first return, so the code after it is lost to the function. A function should instead end at its last return before the next function begins. A function with no return before the next one should end at the first return after it, taking the following code in. A return in the middle should then appear in the listing as a plain "return;" statement inside the function.

FindFunctions probably ends each function at the first BPTOSP, POPBP, RET it finds after the prolog, using FindOpcodePattern. That is right for a function with a single return, but not for one that leaves early on a branch. The code after the early return then belongs to no function, or is read as something else, and the function's end_pos lands in its middle.

I plan a FindFunctionEnd helper, declared next to FindOpcodePattern. It walks from afterProlog to the next function's prolog and keeps the last return pattern it sees. I prefer this to simply taking the last return in the whole program, because the prolog of the next function is what actually bounds this one. I also prefer it to inferring ends from control flow, which would be more work than the prolog scan needs. The open question is a function with no return before the next prolog. The helper itself gives m_graph.end() when it finds none. The caller then falls back to the first return after that prolog, so the skipped-over function is absorbed into this one rather than treated as a function of its own. Once the early return sits inside the function, the structuring has to render it as "return;" and not as the function's end. I also need to check that the branch over it still gets a goto and a label.

The test should cover three functions. "early" has a conditional branch over a mid return. "plain" has only its ordinary return. "open" has no return before "after". The test pins each end_pos to three code words before the next label, or to the code size minus three for "open". It expects exactly four functions and checks the exact listing of "early": the if-goto on game_mins, then "return;", the label, say("s4"), and the closing brace. It uses the assembler's labels for positions so the expected values don't need to be hard-coded.